The close-on-signals watcher's handler reads the plain pipe array and writes its wake-up byte there. A signal that lands while the watcher is starting or stopping can therefore write to a descriptor that is already closed, or one the process has since reused for something else. Once stopped, a late signal must write nothing, and SIGINT/SIGTERM must still close the program's window while the watcher runs.

Today lf_onSignal writes straight to g_pipe[1], a plain int that gf_startCloseOnSignals fills in and lf_closePipe closes on another thread. The handler reads it without any synchronisation, which is a data race. Worse, if the signal arrives just after close, the descriptor number may already belong to some unrelated file, and the byte goes there. I could try to tighten the ordering of stop (restore the old sigaction before closing), but that does not help a handler already running, and it is still a racy read. Instead I give the handler its own std::atomic<int> g_signalWriteEnd. A lock-free atomic load is fine inside a signal handler. It is published only after pipe2 and the non-blocking flag are set, and cleared to -1 at the top of lf_closePipe, before any close. The handler skips the write when it sees a negative value.

The write result is now checked in an empty if rather than a [[maybe_unused]] variable. A failed write on a full pipe still counts as fine, because a wake-up byte is already queued, and errno is still saved and restored. The new test drives gf_runWinMain with a fake WinMain that raises SIGTERM and expects its window to receive WM_CLOSE. It returns 7 only then, and checks afterwards that the previous SIGTERM handler is back.